Our crash-safety tests only simulate interruption. They cut an in-memory copy of the file at each write boundary and round it down to whole pages. Nothing checks what happens when a real process writing a real file on disk is killed partway through.

I want a test that runs an actual writer in a separate process and kills it at unpredictable moments. Afterwards the file it leaves must open. Every table the writer had reported as finished must be there with all its rows, and any half-written table must still read without errors.

Today `InterruptedWriterTest` records each page write through a `MemoryFile` and replays cuts after every write. Before opening a copy it trims it to a multiple of `kPageSize`. That is a good model of write ordering, but it never goes through `Database::Create` and `Database::Open` on a real path. It never sees a file truncated mid-page, and the writer is never stopped by the operating system. A durability claim should also hold for a process that simply dies, so I want one test that exercises that path.

The plan is to `fork` once per round. The child creates the database at a temp path and builds six tables of an `id` long and a `memo` column. It fills each with `BulkAppend(name, 500)`, appending 3000 rows in which every ninth memo is 5000 bytes long, so long-value pages get written too. After each successful `Finish` the child writes one byte to a pipe. The parent sleeps a pseudo-random 2 to roughly 122 milliseconds, sends `SIGKILL`, reaps the child with `waitpid`, and counts the bytes in the pipe. That count is the number of tables the child knew were complete. The parent closes its write end first, so the read loop ends at EOF once the child is gone. The child leaves only through `_exit`, which keeps gtest and static destructors from running a second time in the copy. Every failure path gets a distinct exit code, which makes a child that fails on its own easier to spot.

I am choosing a real kill over extending the in-memory cut harness because the point is to cover what that harness cannot. That means whatever buffering or partial final page the file layer leaves behind, and opening from disk. The delay comes from a seeded LCG (seed 99) rather than a time-based seed, so a failing round can be reproduced. Eight rounds keep the runtime reasonable while landing kills at different phases.

Several edge cases need handling. If the child dies before the database itself exists, there is nothing to check. So I skip any round whose file is missing or smaller than 16 pages, which is presumably below a fully created empty database. I should confirm that threshold against what `Create` actually writes. Unlike the in-memory test, the parent does not round the file down, so `Open` in read-only mode may face a trailing partial page. That still needs a look in the open path. To keep at least some coverage meaningful, the test requires that at least one round actually opened a file.

There are two checks on the opened file. For each table below the reported count, a `Scan` must return exactly 3000 rows whose `id` values run 0, 1, 2 in order. So the test also pins down that scans come back in append order. Then every name from `ListTables` is scanned to the end. A table cut mid-append may hold any number of rows, but each `Next` must succeed. The new test includes `signal.h`, `sys/wait.h` and `unistd.h`, and it goes in its own namespace block after the existing tests.

While I am in the file I will also apply the formatter's line wrapping to the existing helpers and cases. That covers `At`, a few corruption entries, the long `Append` condition and the `ReadEverything` message. None of this changes behaviour.